Several UI test fixtures each bring up a simulated board, a temporary data folder and the main window using the same copied setup code. That duplication makes the fixtures drift apart and makes fixes tedious. The tests should share one setup for a window talking to an in-process simulated board over loopback TCP. Two tests are also flaky: one reads meter labels before the readings have arrived, and one switches tabs while the worker is still busy.

Right now BoardChecks, BoardSession and ArchiveSession each hold their own BoardSimulator, TempDataFolder and TFormBrnMain. In its constructor each one calls ListenTcp on port 0, writes the same "[SETUP]" block with UseTcp, TcpAdr, TcpPort and PanelDebug=1, and then creates the window. Another fixture builds the TCP keys by hand in its ini string as well. I want one SimulatedBench base that owns Board, Folder and Window and takes the board options plus any extra setup lines, and a TcpLinkSetup helper for the TCP keys. I'd rather use a base class than a helper function that fills in members. Base classes are constructed before the derived class's members, so Window already exists when the fixture's constructor body runs. It also lets ArchiveSession list FixedDateClock as a base ahead of SimulatedBench, so the clock is fixed before the board builds its archives. The old member order did the same job.

BoardChecks then drops its three members and only shows the window. The shared helper has to keep the exact setup text and keep reporting a failure from ListenTcp.

In the eight-checks test, the checks go green from the status flags, but LabelTemperature and LabelVeltVolume may still be empty when they are read. So I'll wait until both have text before comparing their values. In SetupTabShowsItsIndicatorPattern, the Setup tab sends its pattern only to an idle worker. The test should first wait for the GSM pattern in the debug list and for the worker state to be StateReady. Together these checks pin down the final label values and the order in which the patterns are sent.